The multithreaded link test brings `tnt::KernelFamily` into scope with a function-level using-declaration and then refers to its enumerators unqualified. That is inconsistent with the rest of the test, which writes everything else as `tnt::...` in full. The test should name the kernel families fully qualified, like everything else, with no change to what it checks.

The thread test opens with `using tnt::KernelFamily;` and then writes `KernelFamily::kBaseline`, `kPerPixel`, `kAvx2`, `kAvx512` and `kDefault` without the namespace. Every other call in the same test is spelled with `tnt::` in full: `GenericLinkKernel`, `UseLinkKernelFamily`, `PrepareLinkTable`. So the using-declaration stands alone as the one shortcut, and it makes the reader stop on it for no gain. The other test files are getting similar tidying at the same time, such as inlining one-use temporaries and dropping an unused include. I want this file to read the same way.

I drop the using-declaration and qualify each enumerator as `tnt::KernelFamily::...`. Once the type name is that long, spelling it again in the range-for variable only adds width, so the loop variable becomes `auto`. The braced list has a single enum type, so deduction gives the same type as before. The reset after each `PrepareLinkTable` call also has to be qualified, or it stops compiling. Nothing in the test's behaviour changes. It still loops over the same four families, prepares the table under each one, restores the default, and then compares the worker threads' output against the generic kernel's result. No new test is needed. The existing one only has to build and pass as it did before.